Looking up an entry point in a loaded module can return a function that actually lives in one of that module's dependencies. Several libraries export helpers under the same name, so a caller can end up running another library's helper instead of the one it asked for. A lookup should succeed only for entry points that belong to the module itself, and should report "procedure not found" otherwise.

Right now get_proc calls dlsym on the module handle, first with the name as given and then, for a decorated "_name@12" form, with the plain name. dlsym on a handle from dlopen searches the library and also the libraries it depends on. If the module lacks a name but a dependency exports it, the lookup hands back the dependency's function as though it were the module's. That is wrong wherever two of our libraries share a helper name, because each caller has to reach its own.

I will wrap dlsym in a small helper in an anonymous namespace. It gets the module's link_map through dlinfo with RTLD_DI_LINKMAP, gets the link_map of the object holding the returned address through dladdr1 with RTLD_DL_LINKMAP, and accepts the pointer only when the two match. That needs <link.h>. If either dlinfo or dladdr1 fails, I return null rather than guess, so get_proc falls through to kErrorProcNotFound. Both lookup paths go through the helper, the name as given and the undecorated fallback, so a decorated name cannot leak into a dependency either. Other callers of dlsym in the project probably need a look for the same issue. A test should load a module that depends on a library exporting a name the module itself lacks, and expect null with kErrorProcNotFound. It should also check that a name both export resolves to the module's own copy.